Several display and exercise sources each declare their own private copies of colour constants such as bleu and noir. A few even use their own names, like rose where the figure catalogue says magenta. The same colour values should come from one shared place, so they stay consistent and new code can reuse them.

Right now this diagram-object file defines its own bleu (0x0000FF) and noir (0x000000) as constexpr Tcouleur inside its anonymous namespace. Other files repeat the same definitions, and the figures header keeps its own catalogue list with magenta, vert, argent and the rest. One exercise file calls the magenta value rose. That duplication lets names and values drift apart. I'll put the palette in a new display/couleur.h under a couleurs namespace. This file will include it and pull the names in with a using-directive inside its anonymous namespace, so bleu and noir keep working unchanged.

I prefer the using-directive to qualifying every call site because it keeps the drawing code untouched. The catch is name clashes. Any local constant still sharing a name with the palette would become ambiguous, so each file must drop its local copies. Local colours that aren't in the palette, such as fondFigure, can stay. In the file that used rose, the calls have to switch to magenta. The figures header also swaps its inline list for the using-directive, and its includers probably still compile but need a check. A build, plus a check that the rendered colours keep the same hex values, pins it down.